The batch mode's list of input columns for each task is a hand-written per-task list. The window, the result column names and the distance echo each keep their own idea of what a task reads. When a task's inputs change, these can drift apart, and a batch file may then ask for the wrong columns. The batch columns should come from the same single description of each task that the rest of the program uses. For tasks 1–10 they should keep the exact columns and order they have today.

BatchFields switches on the task number and returns a fixed list of TBatchField values for tasks 1 to 10, and an empty list for anything else. The lists all follow one pattern. Lat1 and Lon1 always come first. Lat2 and Lon2 follow when the task has a second point, then Azimuth, Angle, Distance and Distance2, each when the task reads it. So the switch repeats facts about each task's inputs that the shared task table should own. The result-name builder and the distance reading are also moving off their own task-number checks, such as the old "task 9 has no echo" and "tasks above 5 read heights" constants.

I'll guard with IsTaskNumber so unknown tasks still get an empty list. Then I read TaskItem(task).inputs and build the list in the window's row order: points, azimuth row A, angle row a, then the two distances. I could have kept the switch and added a consistency check against the table, but that keeps two sources of truth. Deriving from flags removes the duplication outright. The ordering is fixed by the code rather than per task. I checked that it reproduces every existing list, including task 7 (Azimuth before Angle before the two distances) and task 10 (Azimuth then Angle, no distance). That only holds if the table's point2, azimuth, angle, distance and distance2 flags are set exactly to match. The table entries for each task still need a careful look.

A test should pin down that BatchFields for each task 1 to 10 equals the old lists element by element, in order. It should also check that 0, 11 and negative numbers give an empty vector.